The overgating page tests include one that locks in the distance and weight boxes having no limits. It asserts that a negative distance survives leaving the box and that the arrows never clamp. That odd behaviour should not be guaranteed, so the suite should stop promising it.

TheBoxesHaveNoLimits picks the "100/250" and "any/any" gates. It then types -540 into speOGDist and checks the text is still "-540" after focus moves to speOGWeight. Next it types a distance of 540 and a weight of -400 and expects both results at "0%". Finally it calls stepBy(500) on speOGWeight and expects "29%" and "0%". None of that is useful behaviour to promise: negative distances and weights make no physical sense. Keeping the test would fail any later decision to give these boxes sensible ranges, so I would rather not keep the assertion at all than rewrite it around some guessed range.

The test sits alone at the end of the file, so deleting it leaves the rest of the fixture alone. EveryInputRecalculatesOnceBothGatesAreChosen still covers recalculation. The minefields tests are being reworked and the sweep tests trimmed, including the largest-fleet sweep row. Nothing new needs testing here.